Each event page of the gateway says little and points every event at GeoNet's earthquake page, even when the event came from a file of unknown origin, where that link is wrong. The page should say where the event is in its title, offer the event itself from the gateway's own query service as QuakeML and as text, and show a map. Only events that really came from GeoNet should link to GeoNet. The home page should show pictures of what the catalogue holds. Any page with a map must credit the land and place-name data.

Today the event page for an id like "first" carries the title "Event first" and a link to GeoNet's earthquake page built from the id, whatever catalogue the event came from. The pages_data rows pin exactly that: the closed title tag, the GeoNet href, and for the hostile id an "earthquake/" path with the id percent-encoded. The Harvix test pins the closed title tag for 2026p000001. Those expectations describe behaviour I now want to drop, so the tests move first and say what the pages should do instead.

The cause is that the page builds the GeoNet link unconditionally. An event loaded from an unknown file has no page at GeoNet, so the link misleads. The gateway's own FDSN query endpoint can always return the event, so each page should link to /fdsnws/event/1/query?eventid= for QuakeML and a format=text variant as well. The GeoNet link should appear only where the source really is GeoNet, and the catalogue's agencyOf is probably the place to decide that. In defaultCatalogueComesFromGeoNet I fetch the page for 2024p009874 and expect a link to GeoNet's page with the text "This event at GeoNet". In harvixShowsTheGatewaysEvents I assert that "geonet.org.nz/earthquake" is absent for the file of unknown origin.

The title gains the place name after a colon. That name comes from the places data and is not something I want the test tied to, so the rows check only the prefix "<title>Event first: " and no longer the closing tag. The date, depth and latitude checks stay as they are, and so does the acknowledgement text.

Escaping still matters. The hostile id row moves its expectation from the earthquake path to "eventid=%3Cscript%3E…" ending in a quote, so the id is still percent-encoded inside the href. The title still shows the id with angle brackets as entities. The text-format link has to come out as "format=text&amp;eventid=first", which shows that the href itself is HTML-escaped when written out. Writing a raw ampersand into the attribute would not match, and I want a test to catch that.

The maps pull in Natural Earth land and GeoNames places, and both must be credited wherever a map appears. Putting the credit in the shared page footer keeps it on every page without each page having to remember it. The event row and the home row therefore both expect "Natural Earth" and "GeoNames", and both expect an inline "<svg " element. Drawing SVG on the server keeps the pages free of scripts. The unknown-id and other-path rows should keep their 404 messages.

Outside this file, the page functions need new arguments: the place name and nearby events for the event page, and prebuilt pictures for the home page. Whatever serves these pages has to gather them, and the land atlas has to load from the data directory. That means the test data directory probably needs the land files, or the server must get by without them and still draw the map. That still needs a look, because a missing atlas should not stop the "<svg " check from passing.